The gang flasher decides a board is already done from a record that it reads only for "ok" lines. A later failed or interrupted flash of the same serial is ignored, so such a board can be passed over. Whether a board is done should follow its latest flash-changing result.

Today `board_facts` names what the survey, or the judgement of a `--watch` arrival, finds about one device: its usb path, serial, plug-in and usability. The done index is getting per-serial facts of its own: the latest deciding line, its end time, result, mode, sha256, and any unreadable line. Those are board facts in the plainest sense. So I rename the survey's struct to `survey_facts` and give the old name to the record side, rather than invent an awkward name for the index. In this header that touches `device_survey::boards` and the return type of `facts_of`. The struct definition, `board::found`, the `facts_of` body and `station::judge` follow, and every remaining use needs a look. The dryrun include moves to the libusb dryrun header, probably because `examined_device` and `walk_result` are declared there.

A test should pin down a few record cases. A serial whose "ok" line is followed by a "failed" one is not done. An older line read late does not override a newer one. An unreadable line is counted and named, not silently dropped.